Apps that Quillmere detects on the PC but never recorded cannot be uninstalled from Quillmere today, because Uninstall only works from an installation record. Users should be able to start such an app's own uninstaller from Quillmere. The detected-installs list should say for each entry whether that is possible, so the interface can offer Uninstall only where it will work.

Right now detect_installs loads the catalog through load_catalog(app), matches the programs Windows lists, and for each match emits the product id, name, version, publisher, installLocation and scope. Nothing in an item says whether Uninstall can act on it. open_uninstaller is about to handle detected entries by parsing the entry's uninstall string, and the file that defines it also exposes can_run_found_uninstaller. I want each item to carry an "uninstallable" flag taken from that predicate. That way the flag and the real uninstall path use the same parse, and the UI never shows a button that would only fail with the "uninstall it in Windows Settings" message.

Uninstall now reads the catalog through CatalogOwner, so detect_installs should read it the same way. It takes a CatalogOwner&, gets the document from owner.current(app), and stops calling load_catalog. The header signature and every caller need updating to pass the owner. The header comment listing the item fields probably needs "uninstallable" added as well. A test should cover both cases: an entry with a parseable uninstall string reports true, and one with a missing or unparseable string reports false.